The doc comment on WriteDataset is hard to follow and wrongly laid out. The rule for how values are written is spread over a long clause about 15, 16 and 17 digits. The sentence on devices is run over a very long line, says nothing about pipes, and runs into the part about empty datasets and thrown errors. Readers need a short, exact statement that matches what the function does: the shortest of the printf forms that reads back. They also need the temp-file and device behaviour kept apart from the error cases.

Today the comment says each value is written with the 15 significant digits SaveDatFile writes wherever those read back, else with the fewest digits that do, 16 or 17, laid out as "%.16g" and "%.17g" would. That is correct but roundabout. It is the same as saying the value is written as the first of "%.15g", "%.16g" and "%.17g" that reads back to the same double. I keep the remark that the 15-digit case is SaveDatFile's own text, so the promise of byte-for-byte match with SaveDatFile still holds. The label-value rule (9 decimals, else as a value) stays. So do the NaN-sign note and the closing sentence about SaveDatFile's bytes.

The second paragraph mixes two topics. The atomic temp-name-and-rename behaviour and the in-place device case belong together. I end that paragraph there and mention pipes next to devices. I should still check in the implementation that a pipe or FIFO really takes the in-place path and is not renamed over. If it doesn't, the comment would claim too much. The zero-width dataset rule and the std::invalid_argument conditions go into their own paragraph. I rewrap them to normal width and leave their wording unchanged.

This is a documentation-only change to the header, so no behaviour changes. Still, a test worth having, if not already present, writes to a named pipe and checks the reader gets the bytes. Another test checks that values needing 16 or 17 digits round-trip exactly while 15-digit values match SaveDatFile's output.